The backup section of the Portuguese UI string table is empty. The backup/restore window (two tabs for copying and restoring, a name and path field, a comment line, OK/Cancel/Help buttons, an overwrite prompt and the success, failure and restart messages) has no text to show. I want all of that wording in the shared string table, so the screen reads consistently with the rest of the client and users see clear outcomes when they make or restore a .bkp copy.

The header keeps every user-facing string as an inline constexpr const char* under section banners. The "---- backup ----" banner currently has nothing under it. So the backup dialog has no shared text to draw on, while login, password change and the main window already do. The archive work underneath (create, list, verify and restore across volumes) is being exercised separately through the archive tool's tests. What remains is the wording the dialog needs around it. I give every string a Bk prefix so it cannot clash with names in other sections.

I put every piece of visible text here rather than leaving some of it inline in the dialog: the caption, both tab titles, labels, hints, the "..." browse button, the per-tab comment lines, buttons, Sim/Não for the overwrite prompt, and the four result messages. The two field hints (BkNameHint, BkPathHint) are in English. I keep them as they are for now and leave translation as a separate decision. BkFilter uses a "description|pattern" form, so whatever file dialog consumes it probably has to split on '|'. I need to check that. BkRestart embeds "\r\n" for a two-line message box, and the wording tells users to restart manually if the client doesn't come back on its own.

Other pieces probably change too. The dialog code has to reference these constants, choose BkCommentCopy or BkCommentRestore by the active tab, and show BkOverwriteQuestion under BkOverwriteTitle before replacing an existing file. A test should pin down a few things: the dialog picks the right comment per tab, and a failed write surfaces BkBackupFailed rather than the success text. A failed restore should surface BkRestoreFailed, and only a successful restore should lead to the restart notice.